When another program, usually another run on the same site, changes pages during a run, the caching file system keeps serving its stale remembered times, listings and aliases. The run then misses new dates those changes carry. A run needs a way to drop everything remembered so it sees such outside changes.

Today CachingFileSystem remembers stats, aliases and folder listings until it knows more than `max_remembered` files or `max_listed` listed names. The header comment says outright that changes made by other programs are not seen. It can already drop listings through ForgetListing and ForgetAllListings. It has no call that also clears stats_ and aliases_, and nothing on the FileSystem interface lets a caller ask for this without knowing which file system it holds. So once the run meets a page changed by someone else, it has no means of making the cache honest again.

I'll add a virtual ForgetRemembered to FileSystem with an empty default, since a plain file system remembers nothing. CachingFileSystem overrides it to clear stats_ and aliases_ and then reuse ForgetAllListings, which also resets listed_names_. Dropping everything is coarse, but the outside program could have touched any file, so forgetting selectively makes little sense. The run context gets a helper that also clears the date sources, because dates written by the other run are new too. I'll update the header comment to say changes are seen after ForgetRemembered. A test should stat and list through the cache, change a file behind its back, call ForgetRemembered, and check that the new time and listing come back, with the listed-name count starting again from zero.